Three settings screens (system settings, the shake setting, and password change) each carry their own copy of the same setup. Each one dresses the screen, adds a back button, builds a settings table, lays it out below the bars, and handles the back press. The copies can drift apart, and every new settings screen has to copy them again. The shared behaviour should live in one place, and these screens should look and behave exactly as they do today.

Today UIOptional overrides viewDidLoad to call BaseViewController::viewDidLoad, create __sysDB through sysdb() if it is still empty, and then call makeView. makeView fills _shakeCaption, runs dressSettingsScreen, sets up the left and right menu buttons, creates _list with addSettingsTable, calls makeCell and sets the title. viewDidLayoutSubviews places _list with belowBars, and the header hard-codes a row height of 45 along with a list() accessor and kTagBack. UIShakeSet and UIChangePWD repeat almost all of this, including a back handler that does nothing in landscape and otherwise pops to root. I am moving the common part into a SettingsScreen base with virtual makeView, makeCell and buttonPressed. That is better than a free helper, because the table delegates, the layout hook and the back button all need to reach the subclass's overrides.

Order matters in UIOptional. viewDidLoad no longer exists there, so the __sysDB initialisation has to move to the top of makeView. _shakeCaption must still be filled before SettingsScreen::makeView, which probably calls makeCell. The header drops the row-height override, list(), _list and kTagBack, so I need to confirm the base provides the same 45 height and the same table access. Tests should check that the table sits below the bars, that the captions use the stored limit-order label, and that back in portrait still pops to root.